Failures in FITS writing and image conversion are reported through the general system log helper. Nothing marks them as imaging messages, so they cannot be filtered, enabled or silenced on their own. I want these failures to go out as warnings under a dedicated imaging logging category. The message text should stay as it is, so that diagnostics stay readable and can be controlled apart from the rest of the program.

Right now the FITS writer calls systemLog in three failure paths. The first is when clearDestination cannot remove an existing file. The second is when writeFits is given a width, height or pixel count that does not match. The third is when cfitsio returns a nonzero status. The converter does the same for read, decode, unsupported layout and out-of-memory failures. All of these go through one helper with no category, so a user cannot turn imaging noise up or down with Qt's logging rules. I am moving imaging to a Qt logging category, lcImaging, named "siderama.imaging". It is declared in an imaging log header and defined in a small source file with Q_LOGGING_CATEGORY. That file probably needs adding to the build, which I still need to check. The remote service is getting its own category in the same way, so each area ends up with a separate logger instead of one shared sink.

In this file I swap the include and replace each systemLog call with qCWarning(lcImaging).noquote() streaming the same QString. noquote keeps the output free of the extra quotes that qDebug-style streams add to QStrings. The control flow stays identical: the same early returns, and the partial file is still removed after a cfitsio error. I also need to check whether anything else still uses SystemLog. A test should capture warnings in the imaging category, for example with a message handler or QTest::ignoreMessage. It should confirm that a size mismatch logs the expected text and that writeFits returns false.